The inverse and forward dynamics routines keep their working tables in hidden per-thread storage, and the scripting functions accept a `data` argument only to throw it away. Callers cannot control where intermediate results live, cannot inspect the per-joint placements, velocities and accelerations a run computes, and pay for scratch storage that outlives any model they used. The dynamics entry points should do their work in a caller-owned `Data` object, which the scripting layer then passes through. The C++ tests should keep checking the same closed-form and cross-algorithm results through that interface.

Today `inverse_dynamics` holds a `thread_local RneaTables` and `forward_dynamics` holds a `thread_local AbaTables`. Each one only grows its vectors of frames, velocities, accelerations, forces and the ABA extras through a `resize` that never shrinks. Neither takes a `Data`. The binding lambdas for `forward_dynamics`, `aba`, `inverse_dynamics` and `rnea` already declare a `Data&` parameter with no name and ignore it, so the public API has a slot the algorithms never fill. That mismatch is the real problem. Results land in storage nobody can see, and the workspace's lifetime is tied to the thread instead of to the model.

The fix is to move those tables into `Data` and pass it explicitly. I am splitting the work into stages. `update_local_placements` fills `data.local_placements` after `reserve_stages` sizes things, and `rnea_forward_pass` and `aba_velocity_pass` read from it. The ABA's `kMaxDof` now comes from `Data::kMaxDof`. I could keep the thread-local tables and copy results into `Data` afterwards, since the binding lambdas already carry it. That would leave two sets of storage, and the hidden state would still be there. Threading `Data&` through `inverse_dynamics(model, data, q, v, a)` and `forward_dynamics(model, data, q, v, tau)` is cleaner, and the bindings just forward it through `run_rnea` and `run_aba`.

This test file calls both entry points directly, from the `rnea` and `aba` helpers and from several closed-form tests: single pendulum, double pendulum, vertical slider, and continuous against revolute. Every call needs a `Data` now. I don't want each test to declare and manage one, and I don't want reuse across calls to hide a bug where stale entries from an earlier model or configuration leak into a later result. So I'll add a small `workspace(model)` helper that keeps a static `std::optional<Data>` and `emplace`s a new `Data` from the model on every call. Each call therefore starts from a clean workspace sized for that model. The one caveat is that the returned reference is only good until the next call to `workspace`.

That caveat matters in `ContinuousJointMatchesTheRevoluteOne`. There the revolute and continuous calls sit in the same `EXPECT_NEAR`, each with its own `workspace(...)`. Since C++17, each argument to a function is fully evaluated before another starts. So whichever of `workspace(revolute)` and `workspace(continuous)` runs first, together with its `inverse_dynamics` call, finishes before the other rebuilds the same object. Each `[0]` value is read out before the other rebuild as well. This relies on the returned `Configuration` owning its values rather than viewing into `Data`. The bindings return it by value with `std::move`, so that is probably true, but I should confirm it.

Beyond the tests, any other direct callers of the two functions need the extra argument. The binding file is one such caller. I also need to check that the size validation for `q`, `v` and `tau` that sat at the top of `forward_dynamics` still runs before the passes index into the spans. That matters now that placement updates happen in a helper that slices `q` by each joint's `nq`.

The tests themselves should pin down unchanged physics, not the workspace. The pendulum holding torque of `-m g l cos q` and the added `m l² α` term must match, to the same 1e-12 tolerances. The same goes for the double pendulum's mass-matrix and Coriolis closed form, the slider's `m (acc + 9.81)` in both directions, and the continuous joint agreeing with the revolute one. The randomized `rnea`/`aba` round trips through the helpers should still agree, which shows that the forward-dynamics stages read the placements and velocities they just wrote.